Two of the lifecycle page's test files each define the same file-local helper that turns a thrown transfer error into the text the user reads. The helper should live in one shared place beside the other lifecycle test fixtures, so the two copies cannot drift apart.

Right now this test file and another lifecycle test each have an identical thrownText in an anonymous namespace. It waits on a QCoro::Task<> through test::waitForTask. It returns ApiError::description() for an api::ApiError, what() for any other std::exception, and "<nothing thrown>" when the task finishes cleanly. The lifecycle fixtures header is already included by both tests, so it is the natural home. I am making it an inline function in olvane::lifecycletest rather than adding a new support file. That header then needs api/ApiError.h, support/TestSupport.h, QCoroTask and <exception>. The `_s` literal is replaced with QStringLiteral, because the header should not rely on a using-namespace.

Call sites that name plain thrownText probably still resolve, as long as those files already bring lifecycletest into scope. I still need to check that, or qualify the calls. I will also drop the stray blank lines in the includes. The behaviour must stay exactly the same, so the existing assertions on the error text are the test.